The name helpers in FileOps, uniqueURL and validName, sit in the same header as trash, undo and other file services. Code that only needs naming rules, such as the transfer code and the single-folder lift, must still pull in all of that. These naming rules should be usable on their own.

FileOps.h declares uniqueURL, which returns `folder` + `name` or the first free "base (n).ext", and validName, which rejects blank names, names with "/" or ":", and "." and "..". It also declares the trash and undo services and includes SingleFolderLift.h. SingleFolderLift's source includes FileOps.h only for the naming helpers. That gives a circular-looking dependency between the two. FileTransfer likewise wants only the names. I'll move both declarations, with their comments, into FileOpsNames.h in the same FileOps namespace. That way no call site has to change its qualification. FileOps.h includes the new header, so any existing includer of FileOps.h still sees both functions.

SingleFolderLift's source and FileTransfer.cpp then switch to including FileOpsNames.h. The definitions probably need their own source file, or at least a check that they still link wherever they end up. Other includers should be checked for whether they use only the names. Behaviour does not change. Tests should still pin down uniqueURL's "(2)" numbering, the case where a dangling link occupies its name, and validName's rejections.